The audit report lists time slots that did not change. When a client rewrites a Saturday attenuation row to change one slot, the slots written back as they were still show up, because their start times live in another table the client never read. An inspector should see only the slot that changed, shown from its old value to its new one. The end-to-end audit tests should check exactly that. They also need to stop depending on timing: the kill test should kill only once writes are really reaching the device, and the refusal test should not race the server's output.

Today `DescribeWrites` marks a change unchanged only when the before and after texts are both complete and equal. `Text` reports incomplete whenever any part of the field has no known value. A time slot field joins its start time and its attenuation, and the start time sits in another table. So when a client reads only the attenuation row and writes it back, the untouched start time leaves the text incomplete. `unchanged` then stays false, and every slot in the written row reaches the report, even when its attenuation is byte-for-byte what it was.

The fix I want judges unchanged only over the parts the writes actually touched. A part counts as touched when any of its cells is found in the delta. For such a part, the before value must be known and must equal the after value. Parts that were not touched do not matter. Their values cannot have moved, whether or not they are known. With this, `Text` no longer needs its complete flag. I could have kept the flag and had it skip parts whose cells are absent from the delta. But that would still tie the decision to formatted strings. Comparing the raw values per part is closer to what "written again as it was" means. `afterOnly` fields stay never unchanged. A touched part with an unknown before value also stays changed, since it cannot be shown to be unchanged.

A unit test in the report tests should pin this down without the server. It learns four attenuation bytes at 0x0150 and writes them back with only the second byte different. The report must then hold the single line "time slot 2 Saturday −3 dB → −6 dB".

The end-to-end session test has to change with it. It read three bytes at 0x0150 but wrote four, with 0x00 as the last byte. If that byte held something else, the test itself changed a slot it never meant to change. Now it reads four bytes and writes each back as it was, except the attenuation it means to change. Then it can check the exact line "time slot 2 Saturday X → Y" followed by a newline, with 0 dB written without a minus sign, and check that no "time slot 1 " appears. I also take the client's port right after connecting, before the writes. The values are read first too, as the client does, so the records hold what they replaced.

The kill test kills the server once 40 write records have appeared. That does not prove any write has gone out to the device yet. I want to keep reading server lines until both hold: at least 40 records are seen, and the limiter has logged "Send Write 1 bytes to EE 1" followed later by "Receive ACK". Only then do I kill it. If the server ends first, the null line fails the test with the count seen so far.

The refusal test checks `AllOutput()` for the rejection message right after a read-back. The message may probably not have been collected yet, so I wait for that line with `WaitForLine` before the read-back, which makes the order explicit. Elsewhere, audit records now go out through the network monitor's line. It still needs a look whether the line matching in these tests depends on which monitor carries them.